When bank 0 is damaged and a read takes bank 1 instead, the image the read hands back is not bank 1's bytes as the receiver held them. Its last four stamp bytes (4096 to 4099) can still be bank 0's, so a backup can mix two configurations. This shows whenever bank 1 is taken without a repair, for example when its stamp is good but its data is damaged and the user accepts it. The returned image should match exactly one bank.

Right now `Read` copies bank 1's data into `work` over bank 0's. Bytes 4096 to 4099 of bank 1 are never read, so those positions keep bank 0's values. When `raw` is filled, the code fixes them only when `repaired` is true, by calling `StampImage(*raw)`. When bank 1 is taken but no repair happens, `raw` keeps bank 0's stamp tail. With `repaired` set, `StampImage` probably derives the stamp from the image contents. That only matches bank 1's real stamp when its data checksum agrees. If bank 1's data is damaged, it likely would not match.

I track a `fromBank1` flag, set at the point where bank 1's data is copied into `work`, and patch `raw` whenever it is set. The flag covers the repaired path too. I don't rebuild the stamp from the data. Bank 1's stamp passed `CheckBankStamp(1)`, which is why it was trusted. So its missing bytes are the stored checksum XORed with 0x5555 and with 0xAAAA. I write them big-endian from `StoredChecksum(work)` at `kStampAt + 2` through `kStampAt + 5`. The stored checksum reproduces bank 1's actual bytes even when the data no longer sums to it. The bank 0 path is unchanged. I should still check that those offsets really are bytes 4096 to 4099.

For tests, the scenario runner should pass a `raw` buffer to `Read`. It should require that a successful read equals one bank's held contents in full. The scenario where bank 1 has a good stamp but damaged data, and the user answers yes, needs bank 0 to hold a different stamped configuration. Otherwise leftover bank 0 bytes would look the same and the check would prove nothing.